Copying a table from SQLite to the server is slower than it needs to be. Every row is turned into QVariants before it is fingerprinted and again before it is sent, even when the values are plain text, integers, doubles or dates. Plain rows should go straight through, cutting the cost per row, while the fingerprint and the width checks stay exactly the same.

Today the CaricamentoServer header only takes rows through Aggiungi with a QVariantList. So CopiaRighe calls lettura.Riga() for each row and converts every column to a QVariant. Then AggiungiElemento turns those back into a QString array. CalcoloImpronta already knows how to read raw SQLite values. I am moving that logic onto a vector of IstruzioneSqlite::ValoreGrezzo, so one row can be read once with Riga(valori) and the same vector can feed both the fingerprint and the loader. For that, the header needs sqlitediretto.h, <vector> and an AggiungiGrezza overload.

The raw path only applies when CalcoloImpronta::AggiungiGrezza accepts the row. That means stable UTF-8, integers that fit in an int, and valid ISO dates. Any other row falls back to the QVariant path, so the result stays the same. The width check on raw rows counts bytes first and counts characters only when the byte count is over the limit. When a row really is too wide, it falls back to ControllaLarghezze so the error message is unchanged.

The array building moves to std::string, so escaping is done byte by byte on the UTF-8. No byte inside a multi-byte character can equal a quote or a backslash, so this is correct.

Tests should check that a mixed table, with some raw rows and some fallback rows, produces the same fingerprint and the same data on the server. They should also check that an oversized UTF-8 value still reports the same error.